The settings file class exposes accessors that no production code needs: the file's path and whether it is read as UTF-8 or GB18030. Tests lean on the encoding accessor. The class should expose only what callers use, and the tests should check behaviour through read values and saved bytes.

SettingsFile currently has path(), which returns path_, and isUtf8(), which returns document().utf8. Tests rely on isUtf8. The hostile-file test compares it against a per-case utf8 field. The round-trip checker compares the encoding before and after the save and picks its encoder and decoder from it. I am removing both accessors so the interface is only reading, writing, loadProblem and reloading. The encoding stays an internal detail, and tests check what it actually affects.

In the hostile table, the utf8 field goes away. The title that is read back after the close already depends on the encoding that the next start chooses, so the title check covers it. The round-trip checker can infer the encoding from the saved bytes: it encodes the written lines in both UTF-8 and GB18030 and sees which name_1 line appears. The written values hold Chinese, so the two encodings give different bytes. If neither line is present, the check fails. I still need to confirm that no other caller uses path() or isUtf8().